The Create Project dialog's control identifiers use a short two-letter prefix that does not clearly say which dialog they belong to. It reads like an abbreviation other project dialogs could plausibly claim, such as copy or checkpoint. Anyone reading a test or the dialog logic should be able to tell at a glance that an identifier belongs to project creation. Please give these identifiers an unambiguous prefix everywhere they are used, with no change in behaviour.

The Create Project dialog names its controls with kCp: the project and sandbox line edits, browse buttons, member list, Add Files and Remove, the archive options, and OK, Cancel and Help. The same names appear in the dialog description, in CreateProjectDialog::setUp, in the fake-surface flow test, in the on-screen dialog test, and in this newcomer road test. This test opens the dialog through file menu item 1503. It fills kCpProject and kCpSandbox, clicks kCpAddFiles, expects kCpMemberList to hold 3 entries, takes a screenshot, and clicks kCpOk. "Cp" could just as well stand for another project operation, so I am switching to kCrp, which reads unmistakably as "create project". Aliasing the old names would leave two spellings in circulation. I am also renaming the on-screen fixture to ProjectCreationDialogsOnScreen, which states the scope the same way.

This is a pure rename, so the values, labels, layout and logic stay as they are. Every user has to move in step, because any leftover kCp reference will fail to compile. That makes the build the main check, and I still need to grep the project for stragglers beyond the files I am touching. No new test is needed. The existing ones already cover the behaviour: the member count of 3 after Add Files here, the fake-surface flow expectations, and the on-screen checks that Remove starts disabled and that Automatic is disabled once Members is unchecked. They should pass unchanged under the new names.